The UDP send path reports a batch's result in pieces: a return count, an out-parameter for the kept packets, and a member flag that outlives the call. That is hard to follow and easy to misread. Each send should yield one self-contained result, with re-queueing kept in order.

Today SendTaken returns how many packets went, writes the kept count through a pointer, and records in lastSendSegmented_ whether the failed send was a segmented run. That flag is only meaningful while the turn is held, yet it sits on the object beside the atomics. I will return one small struct holding kept, done and whether the failed send was a run, and drop the member. Any reader of lastSendSegmented_ elsewhere, probably the worker path in DoThreadWork1, still needs a look so it reads the returned value instead. The loop that puts batch[done..kept) back at the front of sendQueue_, walking backwards so order holds and handing the references over, becomes a PutBack helper so callers stop repeating it. In SendRuxBuffs I advance i before sending, which removes the duplicate increment. A test should check that after a partial failure the unsent packets go back in their original order ahead of later ones, and that handed_ grows by kept minus done.